A book deleted from the list stays on disk, with a delete marker beside it, until it is cleared away. Meanwhile, opening it by name still works: a request or command that checks only that the file exists opens a book the user has deleted. A marked book should be answered everywhere as a missing one, the same way a renamed or deleted book is.

Today both HeldBook<Book>::Opened and HeldFinBook::TakenNow decide whether a book not yet in the pool may be opened with a bare FileExists on its file. That test passes for a book the list's delete has marked, because the delete leaves the file in place and writes a ".del" marker next to it. So a marked book is opened and served again. The same bare test appears in the web page handlers, TakeBook, TakeExistingBook, DoJxcOpenData and Upgrade. Fixing only some of them would leave other ways in, so every one switches to a shared check, BookFileStands from common/book_files.h. It counts a file as standing only when it exists and no delete marker lies beside it. Here that means one new include and two call sites. The order of the checks stays the same: a book already in the pool is still found before the file check runs.

I keep FileExists where plain existence is what is meant, for example the checks on journals and target names during a rename. A test should mark a book, then confirm that Opened and TakenNow both return an empty holder while the file is still on disk. It should also confirm that an unmarked book opens as before, and that a book already open in the pool is still found.